When a folder is listed with a Windows-style pattern, host files whose names CP932 cannot spell exactly are dropped without a word. Windows names that collide or are forbidden are dropped too. No Windows path can reach these files. So a caller that empties a folder, for example the history pdat cleanup, may report the folder clean when it is not. The user never learns which files were left behind. Callers that need it should be able to get the matching names that were skipped this way. Each should come in a readable form that can never be mistaken for another file's name.

Today find_files goes through the host directory and converts each host name with utf8_to_cp932_exact. It skips the entry when there is no exact form, when valid_name rejects the result, or when the result contains a separator. The skip is a plain continue, and no caller can learn that anything was dropped. There is already an out-parameter, unlisted, for matches skipped as links out of the tree or to nowhere. Callers use it to tell the user about files they could not open. The unspellable names need the same kind of report.

I'll add a second optional out-vector, unspellable, defaulting to nullptr, so existing callers are unchanged. It is cleared on entry just as unlisted is. The hard part is what to put in it. The lossy CP932 conversion won't do: it can turn U+301C into U+FF5E's code, or a character into '?'. The displayed name would then be another real file's name, and that is exactly what the skip is meant to prevent. So I'll build a display form one character at a time. I decode each UTF-8 sequence by its lead byte and check the continuation bytes. A bad or truncated sequence counts as a single byte. If a character converts exactly on its own, it is written as itself. Otherwise its bytes go out as uppercase hex between angle brackets, such as a<E3 80 9C>.pdat.

The mask still applies. I match it against this display form, not the raw host name. That way the caller only hears about names that look like they fit its pattern, and the reported string is the same one the mask accepted. A name that converts exactly but which Windows forbids still goes through the same helper. Every character in it then converts as itself, so the user sees the name as it stands. Invalid UTF-8 bytes come out as <XX> one at a time.

The header comment needs to describe the new parameter and its display form. The history pdat cleanup is the caller that will probably use it, to name what stays in the folder. Tests should cover several cases: a folder holding a file with U+301C in its name, one with a Windows-forbidden name, and one with invalid UTF-8 bytes. Each should show up in unspellable in the expected form, and unspellable should be empty when nothing is skipped.